The parameterized tests for mstrsize, mstrcount and mstrindex only cover hand-built layouts: fixed lists and lists that span many chunks. They do not cover irregular mixes of string lengths, where a chunked scan can start or stop anywhere. That leaves bugs at chunk-pass and string boundaries undetected. We want randomized, reproducible coverage in which each list's terminator lands at every offset near the end of a page.

The fixture already has a `check` helper that runs the three functions on a buffer placed against a page end, and `kTricky` supplies awkward byte values. The existing ListsAcrossManyChunks test builds structured lists. A fast implementation probably scans in fixed-size chunks and carries state between passes, so the risky cases are a string ending just as a pass ends and a long NUL-free run spanning several passes. Regular patterns hit only a few such alignments. Exhaustive enumeration would be too large, so I'll generate random lists from a fixed-seed `std::mt19937`, which keeps any failure reproducible.

Lengths are mostly 1 to 8, sometimes 9 to 63, and occasionally 64 to 300. Roughly a quarter of the characters come from `kTricky[1..3]` and the rest are letters, so no NUL appears inside a string. An empty list, and randomly some others, get a leading empty string, because a NUL at the very start must also be handled. After the terminating extra NUL I append `behind` trailing bytes, from 0 to 255, with four rounds per offset. The trailing filler is either 0x01 or NUL, so the functions must stop at the double NUL rather than read further. I stop on the first fatal failure to avoid a flood of errors. The test needs `<random>` included.